In the register emulator, a receipt can be opened even when its close can no longer be counted. A cancellation or shift closing whose count is already at its bound is also refused with an accumulation overflow. That can strand the register with a receipt it cannot close or a shift it cannot end. The fix should refuse the receipt at opening, naming which count is full, while cancelling a receipt and closing the shift always succeed.

Today addCancelledReceipt and closeShift build an Accumulation, count CancelledCount or ShiftReportCount, and call apply. That path throws EAccumulationOverflow when a register would pass its limit. So the two ways out of a receipt or a shift can be refused by a count, and nothing stops a receipt from opening when its own close counts are already at maxOperations. I'll give those two exits a countUpToBound helper that increments through setOperation only while the count is below maxOperations and otherwise leaves it unchanged. The check moves to the receipt's start: ensureReceiptCountable builds the same counts the close would (countReceipt) and throws overflowOf for the first count already at its bound.

The document-number side sits elsewhere. The opening helper calls ensureReceiptCountable and, when there is a fiscal storage, keeps the last number free for the shift-closing report. The header comment also has to say that the all-or-nothing rule now covers addReceipt to addCashOut only. Tests should pin three things: a full receipt count refuses the opening, a full cancelled count no longer throws and stays at its bound, and closeShift at a full report count still clears the shift registers.